In the stakeout engine, the "Breathe" drift walk and the glide between drift styles move differently from the freeze engine. Stakeout closes a fraction of the remaining distance each sample. Freeze instead moves at a fixed rate per sample, so stakeout falls well short of its targets in the same time. The same drift settings should behave the same in both engines, both moving at the freeze engine's per-sample rates. A test should hold stakeout to that timing.

Right now processStakeout moves breatheWalk with onePole at 0.0004. It moves breatheMix with its local stepAndSnap, which is also a one-pole step (value += (target − value) · step), here at 0.0005. processFreezeCore uses stepToward with the same numbers as fixed linear steps. So the shared values are used as coefficients in one engine and as increments in the other, and stakeout's walk and glide are much slower. The freeze code is the intended behaviour. I am moving the Breathe counter and retargeting, the walk, the style glide and the driftSmoothed one-pole into one shared helper, advanceDriftSources. Both engines then call it, and fixing stakeout alone would leave the two copies free to drift apart again. driftSmoothed stays a one-pole with a snap at 1e-5 and behaves as before. stepAndSnap then has no callers and goes.

The test sets driftStyle to Breathe after preparation and predicts the first target from a copy of breatheSeed. That assumes the first sample draws a new target, which the test states. After 1000 samples breatheMix should be 0.5. breatheWalk should be the target clipped in magnitude to 0.4, keeping its sign. After 4000 more samples both should sit exactly on their targets. That needs the 1e-4 snap on the mix and probably an exact landing in stepToward. It also assumes the breathe interval is long enough at the rig's sample rate that no second target is drawn, which I still need to confirm. The test needs <algorithm> and <cstdint>.